The CVSS v2 and v3 scoring code each carry their own private copy of the same helper that turns a parsed metric value into its numeric weight. The two copies are identical, so any fix or change to one must be repeated in the other. The wanted outcome is one shared way to do this lookup, used by both scorers.

Right now `BaseScoreV2` and the v3 `baseScore` each call a file-local `weight` in an anonymous namespace. It finds `value` in `values` with `std::ranges::find` and indexes `weights` by that position. The `impactWeight` helpers use it, and so do the exploitability products for AV, AC and Au (v2) and AV, AC, PR and UI (v3). The two copies are the same code. The shared parsing module already exports `ParseMetrics` and `StripPrefix`, so that is the natural home for one `Weight` that takes spans of `std::string_view` and double. I am not making a template, because the metric values are parsed string views.

In this file I delete the local `weight` and its comment and call `Weight` everywhere, with the same arguments. Scores should not change. I still need to check that this file includes the shared header and that `V` is `std::string_view`, so that `kImpact` and `kAV` convert to the span parameter. The lookup still does not guard a value that is missing from the table: the index would reach `values.size()` and read past the weights. It probably relies on `ParseMetrics` validating values first. Tests should check that known v2 and v3 base scores are unchanged, and give `Weight` a direct case that maps a position to its weight.